The simulated drive cannot tell which part of a read came from its cache and which came off the disc, and it has no way to make the next read skip the cache. The damaged-sector model with C2 error information needs both, so that repeated rereads of a damaged sector count only real disc reads.

DriveTimingHead tracks a cache window [cacheStart_, head_) and the head position. Read serves the cached part at interface rate and the rest at disc timing. It never records where the disc portion began, so the read code cannot know which blocks were actually reread. The new damagedReads map needs exactly that to count rereads of a damaged sector. I'm adding discStart_ with a LastDiscStart accessor. On a cache hit it is the clamp max(from, min(to, head_)), which gives `to` when the whole read was cached. On a fresh positioning it is simply `from`.

For force unit access, I'd rather not reset valid_, which would also lose the head position and timing. DropCache sets cacheStart_ to head_ instead. That empties the window while keeping the head, so a read starting before the head waits for the disc to come round. A test should pin down three things. First, a fully cached read reports its end. Second, a read straddling the head reports head_. Third, after DropCache a repeated read counts as a disc read.